The verdict type in the measures code mixes two jobs: it classifies a reading as Under, InRange, Over or None, and it also picks the screen and print colours for each verdict. I want the classification to carry no Qt colour dependency, so that model code and tests can use verdicts without GUI concerns.

Today Verdict declares and defines colour, textColour and inkColour beside of and text, so the header has to include QColor. Those three functions are presentation. colour gives the label background, textColour gives the text that reads on that background, and inkColour gives a dark shade for printed text that still reads when printed in grey. Their callers are the readout label, the printed summary's verdict cell and the measures test. I mean to move the three functions unchanged into their own colour helper in the measures area. I am not hiding them behind some Qt-free colour value, because every caller already works with QColor.

Verdict keeps of and text, and text still gives an empty string for None. SurgeryReadout::showVerdict, the summary's drawVerdict and the test then call the new helper. The test should keep checking that Under, InRange and Over each get a colour different from None, and that Under and Over differ from each other. The same values come across, so nothing on screen or on paper should change.